The 编辑 press decides whether 跳页_按钮 stays disabled by checking the background colour of the 网络最新编辑 label, and the paging-bar switch takes a magic integer. That ties behaviour to a label's look. The decision should follow which template list is really the source, and hiding the bar should read as a plain yes/no.

Right now pressEdit disables 跳页_按钮 when 网络最新编辑's background equals #ECECEC, the "selected" look of the latest-templates label. The tests copy this. The arrange helper paints that label white to mean "all templates", and the latest-source case paints it grey. hidePagingBar takes an int where 1 hides and anything else shows, so callers write barVisible ? 0 : 1. I'm moving the jump rule onto state. 跳页_按钮 is disabled whenever state.list.listMode isn't "所有", because the latest list, selected until another list loads, is a single site page. hidePagingBar becomes a bool. The other option is to keep the colour check and just tidy it, but then a restyle of the label would quietly change paging. That's why I'm not doing it.

In this test file, arrange sets listMode to "所有" and passes !barVisible. The latest-source case sets listMode to "最新" and still expects 跳页_按钮 disabled after 编辑, whatever paging was saved. The round-trip calls hidePagingBar with true. Other callers, such as the captioning test and enterView, move to the bool too. The test should pin that the button follows the mode and never the colour.